Today a plain copy of the database file can miss recent saves: they stay in SQLite's write-ahead log beside it while the program is open, and a copy of the file alone lacks them. The search index can also end up not matching the records, after a restore or through damage, so searches go wrong. A copy of the file should hold every save once the program is idle and after it closes, and opening or restoring should leave a search index that matches the records.

The store header today gives no way to rebuild the search index on demand. The only index routine is the private makeSearchIndex(version), which probably runs only from migration when the schema needs it. On the restore path, RestoreFlow opens the restored file and trusts whatever index the backup held. Nothing moves the write-ahead log into the main file either, so saves can sit in the log until SQLite decides to checkpoint on its own. I am adding a public rebuildSearchIndex() that returns true and does nothing for a server or an engine without FTS5. RestoreFlow will call it with a progress handler set. I am also adding a private searchIndexMatches() that openFile uses to rebuild a damaged index. It has to stay cheap on large files, so it compares row counts, looks up a sample of records by their own text, and runs FTS5's integrity check only on smaller tables.

For the log, I am adding a private checkpoint() that runs a TRUNCATE wal_checkpoint under a short busy_timeout. That keeps the window from waiting on another program that is mid-save; it just gets another try later. A single-shot m_idle timer set to kIdleCheckpointMs is restarted in announce() on each change while the store is open, and closeConnection() stops it and checkpoints once more. A test should keep a second store open on the file, save, and check that a copy of the file alone shows the record within a few idle intervals and again after close. Further tests should damage the index in several ways (a missing trigger, an emptied index, a missing row, a forged row, scribbled blocks) and check that it is repaired on open.